The name trainer weighs rare surnames that almost only start person names (韦, 褚, 裴) as weakly as rare surnames that also start ordinary words. It also penalises common characters that close classical given names (李咸用, 张志和) as hard as those that open them. Both cases should score higher, so that such names are recognised.

Right now the surname weight x is token_share times Rarity_Factor times the starts term. So every surname past surname_common in the list gets multiplied by surname_rare_factor, whatever it starts. For the given-name closing weight sw, the token share uses given2_alone, the same 0.01 that ss uses. A character like 和, which stands alone very often, is therefore punished equally for opening and for closing a name. When a name closes, the reading of 和 as a word on its own is already weighed by the one-character given name, so it counts twice.

I'll add a separate given2_closing_alone, set to 0.001, and use it for sw. I'll also skip the rarity factor when u.starts is at least surname_rare_name_share (0.9) of u.starts + u.first. Both go into Set_Train_Parameter. I'm not changing surname_type_power, because it scales every surname, common ones included. Tests should check that 和 has sw above ss, and that the two become equal when the closing parameter is set to given2_alone. They should also check that rare 韦 keeps the full x of 王 while 公 stays at the reduced factor.